The game window is out of step with the rest of the program and its tests. It still takes an optional history store, while the other windows now record and read history through a recorder and a figures source. In the game, Tab and Shift+Tab count as mistyped keys and reset the score, when they should just move focus and have it come back. Nothing checks that the game's controls sit where the original layout puts them. Wanted: the same history wiring everywhere, Tab keys that cost no points, and a check of every control's position.

Right now the game window's constructor ends with an optional `HistoryStore*` that defaults to null, so the tests build it from settings, clock, random and beep alone. The exercise control, the main window and the progress window now take a `HistoryRecorder&` and a `const HistoryFigures&` instead. The game window has to follow. Its constructor gets both as references, and a pointer that may be null stops being a quiet way to skip recording. In the tests I use a single do-nothing history object that serves as both recorder and figures and pass it twice. That covers the fixture's window and the one rebuilt in the weak-keys test, and it keeps these tests free of any store.

Tab is the second problem. The test that checks Alt+S validates the box uses `Qt::Key_Tab` as its example of "a typed character that no letter carries", and it expects the score to fall to 0. Another test treats Shift+Tab as a miss. That is the wrong behaviour to pin down. In a Qt window Tab and Shift+Tab are focus navigation, and the game already brings focus back to the key capture while it runs. So they should work as they do everywhere else: focus leaves, returns straight away, and no points are lost. For the miss example I use an ordinary letter, 'b', which no falling letter carries in that setup, so the score still drops to 0 for a real miss.

I rename the Shift+Tab test to say that Tab, Shift+Tab and Delete are all not keys of the game. After 'a' scores 10, it sends Delete with its "\x7f" text, then Tab, then Shift+Tab. After each Tab press it checks that focus is back on the key capture, and at the end that the score is still 10. Checking focus after each key matters, because if focus stayed on a button the next keystroke would be lost without a trace.

The layout test is new. Each control gets a data row keyed by its object name, holding a rectangle in twips. The test finds the control by the row's data tag and compares its `geometry()` with that rectangle converted to pixels. I do the conversion with the program's own helper from the geometry header, so the test applies the same DPI rule as the windows. The alternative was hard-coding pixel values, and that would break on any other screen scale. The game-over label is the one row measured inside the play area rather than the window, and I note that next to the column.

Some rows need care. The frame is 8475 by 4767 twips at (1200, 360). The advance label sits at y 5160, inside the game's original 5535 twips. The client height grows to 5895 to leave a strip for the "Weak keys" box, so nothing in the old layout has to move. The key capture sits at (4800, 7200), below even the new client height. I want the test to pin that down, since it is probably meant to be out of sight and a layout tidy-up could pull it into view without anyone noticing.

Outside this test, the access-keys test and the exercise-control test also need updating for the new constructors. The game window's header needs the new signature and height. I should also check that whatever opens the game window from the main window now passes both history references, and that whatever stored the old pointer no longer tests it for null.